The emulation manager has no queue for audio requests. Starts are not spaced out, and a logout does not clear pending work, so tasks queued under the old session can still run after sign-out or while the manager is being destroyed. The manager should own a request queue that callers can reach. Queued requests should start at least 500 ms apart. The queue should be emptied on logout, and no task should start once the manager begins shutting down.

Today TVKEmulationManager holds the cookie jar, the user ID and the stored-jar bookkeeping, but no request queue. In the Logout comment, a request queue is the first thing to reset, ahead of the sign-in, My Music and captcha managers, but no such member exists. I'll add a TVKEmulationRequestManager owned through a unique_ptr, with the header forward-declaring it so it stays light. It is built in the constructor after LoadCookies with a 500 ms spacing, and the remaining-managers comment moves down to that spot. A RequestManager() accessor returns a reference, and the Logout doc gains "the queue emptied". In Logout I call Reset() after StoreCookies and before the other managers and OnLogout, which keeps the order the comment already describes.

In the destructor I reset the queue first, before the cookie flush. Otherwise a task could start against a half-destroyed owner. Relying on member destruction order alone would tear the queue down too late.

Tests should check that requests queued before Logout never run afterwards, and that destroying the manager with pending tasks starts none of them.